Loading another member's ratings is slow on long lists because each page is only requested once the previous one has arrived. The following pages should be fetched in parallel ahead of time, so that a multi-page load no longer waits page by page.

Today ForeignLoadRun::requestPage counts the request and calls getSeiteFilter for the current page m_lSeite with the member, the filter flags, m_lLimit and later. Nothing is known ahead of time, so the pages come in strictly one after another. FullCheckRun and OwnUpdateRun get the same treatment, where each request also hands the source a planned list of upcoming requests through planEntries. For the foreign load the walk is simple: the pages don't overlap and there is no jumping. So I don't need PageWalk::ahead. I build the list directly from page m_lSeite + 1 up to the smaller of m_lSeiten and m_lSeite + kMostParallel. Each page's offset is kPage * (page - 1), and its count is m_lAnzahl less kPage * (page - m_lSeite), capped at kPage.

The bounds need care. On the last page the loop is empty, and the count must not exceed kPage on the early pages. planEntries only takes the member and the offset/count requests. It does not get the negativ/positiv/neutral filters, m_lLimit or later, so I still need to check whether the prefetched entries really match what getSeiteFilter will later ask for. A test should pin down the planned offsets and counts for a middle page, the last page and a short final page, and should check that the list never exceeds kMostParallel.